In the backup PDF report, a section title can end up alone at the bottom of a page while its table or empty note starts on the next page. A long table also goes on over further pages with no heading. Each title should stay with the start of its content, and the continued parts should carry a heading of their own. People print and leaf through these backups, so this matters.

Right now the backup report adds each section title as one block and the table as another. The document treats them as separate blocks, so it can break a page between them. The title then sits alone at the foot of the page. The layout API has row and column, but a column happily splits between its children, so wrapping the pair in a column will not help. I want a block that joins a head to a body. It fits whole when it can. Otherwise it hands the body the room left under the head, and if the body can't give a first piece, it defers the whole thing to the next page. The rest of the body can get a continuation head and keep that same rule. On an empty page where even the head plus a first piece won't fit, it has to give up and split like a plain column. The helper should pass a null head or body straight through.

The report's addTable then takes the heading and an optional continuation heading. The empty-note case also gets wrapped. I'll add a test that fills the first page to leave different amounts of room. The cases are room for the heading alone, room for the heading and table header, room for a row, and a whole page. The test checks where the heading opens and that each later page starts with the continuation heading.